The result screen cannot be drawn without also moving it. Each call to draw it turns, rocks and grows the plane, pushes the sparkle fountain on, fades the sky and counts a frame. A repaint of an unchanged window therefore speeds up the animation. The flight code is being split so that a step moves the game and drawing only shows what that step left, and the result screen needs the same split. Drawing it should be repeatable with no side effects. Presenting the frame should be left to the caller. The sparkle count should not grow past the number of sparkles that exist.

Today `drawResultScreen` does everything in one pass. It clears to `game.clearColour` and begins the scene. Once `resultFrame` passes `kSparklesFromFrame` it draws the sparkle effect with a count of `5 * resultFrame`. It then calls `drawResultPlane` and `updateHud`, ends the scene and presents. After that it fades the sky and bumps `resultFrame` up to `kResultFrameLimit`. `drawResultPlane` is no cleaner. It steps yaw and pitch towards their limits, builds the world matrix from a roll taken from `rockPhase`, draws the model, and then advances `rockPhase` and `resultGrow`. None of this can run twice for one frame without the animation moving on twice.

The frame step is moving to a pattern of move, then draw from a const `GameState`, then present in one place. It has a `FrameKind` to tell a real step from a repaint. The result screen has to fit that pattern. So I split it into `moveResultScreen`, which owns every mutation, and a `drawResultScreen(state, screen)` that only reads. The drawing side needs values that today exist only as locals mid-update: the sky colour before the fade, the sparkle count, the plane's scale and its roll. I store them on `ResultScreen` as `shownSky`, `shownSparkles`, `shownScale` and `shownRoll`. Recomputing them inside the draw is the other option, but it does not work. The sky has already faded by then, and the roll comes from a `rockPhase` that has already advanced. Only recording them keeps the picture the same as the old combined pass.

The order inside the step matters for matching that picture. I capture `shownSky` before `fadeSky` runs, so the frame still clears to the colour the step began with. In `turnResultPlane` the yaw and pitch are clamped first. Then `shownScale` and the roll are taken, and only then do `rockPhase` and `resultGrow` advance, as the old code did around its draw. The sparkle count is now clamped with `std::min` to `SparkleCount`. Before, `5 * resultFrame` grew unchecked up to five times the frame limit, and whatever the effect did with a count larger than its pool still needs a look. Moving the sparkles becomes an explicit `advance(shownSparkles)` in the step, and `draw` only renders that many. `shownSparkles` is reset to zero every step, so the fountain stays hidden until `kSparklesFromFrame` and when no effect exists.

`updateHud` splits the same way. `updateGameClock` goes into the step and `drawHud(state)` into the draw. `present` leaves `drawResultScreen` entirely, and the header comment says so. The callers in the frame step therefore have to call `moveResultScreen` on a real step, then draw, then present once. A repaint should only draw. I still need to check every caller of the old signatures, since both drawing functions now take `state` and `screen`. I also need to confirm the sparkle effect offers an `advance` that takes a count.

One edge case is a draw before any step after `resetResultScreen`. The shown values are all zero then, so the sky is black and the plane is scaled to nothing. That is acceptable only if the caller always steps before the first draw, and the frame step should be checked for that order.

A test should call `drawResultScreen` twice in a row and check that `resultScreen` and `game.clearColour` are unchanged. It should check that one step leaves `shownSky` equal to the colour from before the fade. The sparkle count should be zero up to `kSparklesFromFrame` and never above `SparkleCount`, and `resultFrame` should stop at `kResultFrameLimit`. Finally, a sequence of steps with draws in between should give the same yaw, pitch and roll as the same steps with no draws at all.